The Coldfire serial test feeds every collected frame to the decode chain as one concatenated blob. A real host reads frames one at a time as they arrive on the line, so the test does not exercise the decoder the way it is used. It should decode frame by frame and still report no errors and at least two measurements.

Today the test collects the first and second frames plus every frame read in the loop into one string, `frames`, and calls `chain.Lines(frames)` once. That hides how the host's serial reader behaves. It gets each frame separately and asks the decoder for reports after each one. I want `frames` to be a vector of strings, with each frame passed to `chain.Lines` in arrival order on the same `TDecodeChain`. The check stays the same: no line starts with "ERROR", and measurements total at least 2.

Feeding small chunks exposes a weakness in the chain helper. Its loop stops at the first empty report. But a dropped report, such as a repeated version report, also comes back empty, so bytes still in the device buffer would be silently left behind. The helper therefore changes alongside the test. On an empty report it keeps going while `device.BufferAmount()` is nonzero and stops only after 3 empty reports in a row, so it cannot spin forever. The existing 100000 guard stays. If the stop rule were looser, the per-frame test could pass by missing measurements, or it could hang.